The station runs on the main window's thread. It shares that thread with painting, modal dialogs and archive reading, and any of these can hold up a frequency step so that it goes out late. The station should run apart from the window. The window should then see the station only the way the other faces see it, through the station's feed and its snapshot. Port, speed, address and the rig's connected, answering and reconnecting state are to be read from there. A failed connection that the window itself asked for, at load or after another rig is chosen, should still be shown to the user in a message box.

Right now Form1 owns a Station member outright and holds a RadioLink reference into it. It connects its widgets straight to Station's slots and signals: Start, SetChirpText, PhaseEntered, Problem, Notice, DisplayText and StateChanged. It also exposes Scheduler() and StepTimer() so that tests can look inside. The StationFeed that the web face and the publisher use is a separate unique_ptr, which has to be destroyed before the station. Every step is therefore a slot on the GUI thread. Whenever the event loop is busy, a step that falls due simply waits, and that is the whole problem.

My plan is to give the station an Engine of its own. It runs on a thread of its own and owns the feed, and Form1 keeps a unique_ptr<Engine>. The window then becomes one more face: Feed() returns engine->Feed(), and all wiring goes through StationFeed. I could leave the Station public and move it to a thread with moveToThread. That would keep tests and dialogs calling into its objects across threads, which is exactly the sharing I want to end. So station, link, Scheduler() and StepTimer() go, and the separate feed member goes with them.

Some things no longer come as signals. Phase changes used to arrive through PhaseEntered; now the window reads them from the snapshot when StateChanged fires. I'll add a ShowState that sets Label3, refreshes the status line and updates the followed-sounder tooltip. It keeps the last shown list in an optional<QStringList>, so it only redraws when that list actually changes. Connection outcomes now come back as Connected(Status, request id). A dialog such as Form2 reports its own failure, so the window must only report the ones it asked for. I'll record those request ids in a std::set<quint64> and erase each one when its outcome arrives. The box then shows only for failures on the window's own requests.

The clock needs care. options.clock is now also read on the station's thread, so the comment has to say so. The test fake must tolerate being called from both threads. The window still needs a clock for its own display, so it keeps one: options.clock if set, otherwise sweep::SecondsSinceUtcMidnight. The engine is handed options.clock as it is, which is probably why it must be constructed after options. Member order matters here: options, then clock, then engine, then store. In the destructor the publisher and web face still go first, and there is no longer a feed reset there.

Everything that touched form->link or Scheduler() has to move to the feed's snapshot. In the tests, link.RadioAnswering() becomes Snap().rig.answering, PortIsOpen() becomes rig.connected, IsReopening() becomes rig.reconnecting, and NextStepTime() becomes Snap().nextStepTime. Because commands now cross threads, tests need Feed().Sync() to wait until the commands already given are done and their effects have arrived. A test that used to set link fields directly can go through Feed().Apply with StationSettings instead. SetDisplayLocale on the link is gone, so the tests set the default QLocale. The dialogs (Form2, Form3) and the loading code probably also reached into link and need to be checked and moved to the feed.

The tests should pin down a few things. The serial-timeout scenarios must still lose no step, and nextStepTime must land at the expected mark after silent steps. A failed connect at load must show exactly one message box, and a failed connect from the Serial Port dialog must show none from the window. Label3 must follow the phase through StateChanged alone. The reconnect test should see connected go false and reconnecting go true through the snapshot while the schedule keeps running.